The parallel-writers test for state files starts a separate program process for every single call in every case. Under the sanitizer build, these starts add up, and the test takes minutes to run. I want it to still put the same concurrent pressure on each state file, with up to 20 programs writing one file at the same time. It should still check that every call succeeds and that every change is kept in the file. The runtime should fall to something tolerable, so the test stays in the normal suite and does not time out.

Right now, ParallelWritersKeepEveryChange walks the cases one at a time. For each case it starts c.calls jthreads, and each thread calls invoke(c.command, c.args(i)), which is one full program start per call. It then checks each exit code and compares c.kept(document(c.file)) to c.calls. The total number of process starts is the sum of calls over all cases. Under a sanitizer each start is expensive, so most of the runtime goes to starting processes rather than to the contention the test is meant to exercise.

The program has a "repl" subcommand that reads commands from stdin, one per line, so one process can make many calls. My plan is to turn the loop inside out. Writer i becomes one repl process that sends "command args" for the i-th call of every case where i < c.calls. There are max(c.calls) writers, all started together. Each file still has c.calls independent processes writing to it at once, so the concurrency each file sees stays the same. Across different files, the calls are now made one after another inside a writer, which is acceptable.

The invoke helper probably builds its own Command, so I build a corv::process::Command directly. It uses program CORVANTA_BIN, the single argument "repl", stdin_data set to the joined lines, a 120-second timeout, and the same CORVANTA_HOME and NO_COLOR environment the helper presumably uses. I should still confirm that against the helper. run returns an expected-like value, so a launch failure has to show up as a test failure (EXPECT_TRUE with the error message) rather than be dropped. The repl probably exits 0 even when a single command fails, so the exit code alone proves little. I have to read each reply instead. I split stdout on newlines and count the lines that start with {"ok": so that prompts or other noise are skipped. Each counted line must start with {"ok":true. The count must equal the number of commands that writer was given. This catches dropped or silently failed commands as well as errors. Trailing output with no newline still gets checked, because the end position falls back to out.size().

The per-file check stays as it was: after all writers join, every case's kept count must equal its calls. The test now relies on the repl's reply format, and it assumes that a command line is "command" followed by one space and then the JSON args. I need to verify that the repl really parses lines that way. Adding <algorithm> for std::max is the only other change in the file.